When a server connection has died while the program sat idle, for example because the server restarted or its process ended, a prepared selection's Esegui fails with an error. It should reopen the connection and run the SELECT once more, so the user never sees the error. This must not happen for a write or inside a transaction.

Right now SelezionePronta::Esegui checks the argument count, stores the values, then takes the shared connection and runs the prepared SELECT. If the connection is dead, the VbErrore goes straight to the caller. DbMotore is gaining riapertaPerRilettura. It says yes only for an ODBC connection that is marked persa, has livello 0 and has no reads in progress, and only if pronta succeeds. I want the prepared path to use the same rule. So I move the body into a private esegui. Esegui calls it once. If it throws, Esegui asks riapertaPerRilettura about the locked connection and rethrows the original error if the answer is no. Otherwise it does Chiudi and calls esegui one more time, with no further retries.

The check for reads in progress needs this path to count itself. So esegui holds a Connessione::InLettura guard for the whole read. I let it go before the retry decision is made, and an outer read that is still open keeps the retry from happening. The retry has to see a fresh cursor state, which is why Chiudi comes first. There is no check for whether the SQL is a SELECT here, since a prepared selection is always one. The test should cover a prepared selection after the server process ends, and it should return "due". It should also confirm that a SELECT inside a transaction and an INSERT still fail.